The two document-event checks in StartDocW are line-wrapped in a way that does not match the project's formatter output for a wider column limit. One call is split in an awkward spot and the other is broken though it fits on one line. Reflow them so formatting stays consistent and future diffs stay clean.

StartDocW sends DOCUMENTEVENT_STARTDOCPRE through documentEvent with the address of the given DOCINFOW pointer. If refused says the event was declined, it returns call(SP_ERROR). After Standin_DdiHostStartDoc returns a job, it sets inDoc and sends DOCUMENTEVENT_STARTDOCPOST with the job id. If that is refused, it calls abortDocument and returns call(failed(ERROR_CANCELLED)). Both conditions are wrapped to a narrower width than the formatter now produces. The STARTDOCPOST call fits on one line, and the STARTDOCPRE call is better broken right after refused( with its arguments on one indented line.

This is whitespace only. Arguments, their order, the sizeof operands and the control flow all stay exactly the same, so nothing else needs changing. Probably the formatter configuration changed, and other files may get the same reflow. A build plus the existing StartDoc tests is enough to confirm that behaviour is unchanged.